Multithreaded scans sometimes end much slower than they should. The calling thread commits the entries that the reader threads list, and when it shares a core with a reader at equal priority it falls behind. The readers then fill the read-ahead window and stop, and the scan finishes with the committing thread working through that backlog alone while the other cores sit idle. The committing thread should stay ahead of the readers so that all cores are used until the end, and the result should stay exactly the same as a single-threaded walk.

Today `scanWith` builds a `ReaderPool` and, when `threads > 1`, starts that many threads that each just call `walk.readerLoop()`. They run at the same scheduling priority as the calling thread, which is the only thread that commits listings in the fixed pre-order. The comment I am about to write depends on one assumption: one more thread runs than there are cores. The scheduler then has to double the committer up with a reader somewhere, and at equal weight the committer gets only a share of that core. It is the serial bottleneck, so once it lags, the readers hit the read-ahead window, block, and the tail of the scan runs single-threaded.

I will give the reader threads slightly lower priority instead of reducing their number. With one thread fewer, an I/O-bound reader would leave a core unused. Pinning threads to cores is also not portable and doesn't fit here. I read the calling thread's nice value once with `getpriority` on `gettid()`. I clear `errno` first because -1 is a valid result, and I fall back to 0 if the call fails. The readers get that value plus a small step, capped at 19. Each reader lowers itself with `setpriority` as the first thing its lambda does. Raising a nice value needs no privilege, and if it fails the thread just keeps its current priority, so I ignore the return value. It needs `<sys/resource.h>` and `<unistd.h>`. I am also dropping a stale trailing comment on the final `closeFrame` loop.

Edge cases: a process that is already at nice 19 gets readers at 19, which changes nothing. On platforms where `gettid` or per-thread nice does not behave this way, this probably needs a separate look. A test should check that multithreaded output still matches the single-threaded walk exactly. It could also check that the reader threads' nice value is two above the caller's, capped at 19.